Today the program only asks the child's name for the top ten and the farewell screen. Nothing is kept about the exercises a child actually works through, so a teacher or parent cannot look back at how a given child did. The program should record every exercise of a run under the child who is playing. Typing the same name with a different spelling should not create a second child. The name prompt should offer the names that played recently, plus a class list the teacher supplies, so children can pick themselves rather than type.

Right now Program holds playerName_, which takePlayerName fills. It cleans the typed text with scores::storableName and falls back to kDefaultPlayerName when the result is empty. That name feeds the top ten and the farewell and nothing else. The name prompt is a bare text box. Nothing listens to the game's exercises except the top-ten update on solved.

I want Program to own a results::Store and a results::ExerciseRecorder. The recorder watches game_ and writes into the store. I will build both in the constructor's initializer list, after game_, because the recorder needs the game and the store. Creating the store should be cheap, since it probably opens its file on its own thread. The file location belongs in Options as resultsFile, so tests can point it somewhere harmless; an empty value means the store's default path. Options now has more members, so the PlayerFactory constructor should stop brace-initializing it and build it through a small helper. Callers also get accessors to the store and recorder, and offerClassNames for a class list.

The prompt gets a pick list: recent children (kRecentNames) plus class names, merged through results::namesToPick. That call excludes the default name and caps the list at kNamesShown. When a name is taken, I resolve it against every known child and class name through knownSpelling. A child who types their name differently then lands on the existing record, and an empty match falls back to the default name. playerName_ keeps the name as typed, for the top ten. The dialog provider's prompt signature has to accept the list, which means reviewing every provider. Tests should pin down the resultsFile override, the spelling match, the default-name fallback, and that the offered list includes class names.